The editor's undo history lives inside the Qt document class. Its rules are how many steps are kept, what happens to redo after a new edit, when the oldest step falls off, and which entry matches the saved file. Today they can only be checked through slow widget tests that drive strokes and menus, and those tests cover just a few fixed paths. The rules should be testable without Qt and exercised through many mixed sequences of edits, undos, redos, saves and resets, so a bookkeeping slip, such as a stale "saved" marker after trimming, gets caught.

Right now CKELVDoc keeps a vector of Scene snapshots with index_ and savedIndex_. It has a local sameScene comparison and a kHistoryLimit of 500. commitEdit drops the redo tail. If the saved entry was in that tail, it sets savedIndex_ to -1. It then pushes the new snapshot and, over the limit, erases the front and shifts both indices. onSaveDocument overwrites the current snapshot, because the writer may switch random fall off, and marks it saved. afterSaveCommand and recover set savedIndex_ to -1. Every one of these off-by-one rules is bound to Qt, and only widget tests reach them.

I'm moving the bookkeeping into an UndoHistory class in editor/core. It takes the limit as a constructor argument. It has commit (which returns whether anything changed), undo, redo, markSaved, forgetSaved, reset, current, canUndo, canRedo and isAtSavedState. The document then just forwards to it. Its header includes undo_history.h in place of scene.h and vector, and its canUndo and canRedo delegate to the history. A small wrapper fits better than a generic templated stack, since it has to compare whole Scenes and track the saved point. The limit being a parameter lets a test use 4 instead of 500, so trimming happens within a few steps. The document presumably still builds it with 500; I need to check its constructor.

The randomized core test needs a model that can't share the class's bugs. I'll use a plain vector of snapshot numbers, stored in goalScore, plus a cursor. Numbers come from a counter starting at 100 and are never reused, so "at saved state" is just the current number equaling the saved one. After an eviction, or after a commit that drops a saved redo entry, nothing can match. forgetSaved maps to -1. markSaved writes a fresh number into the current slot, which mirrors the writer changing the scene. Committing the current scene must return false. After every step the test asserts current, canUndo, canRedo and isAtSavedState. A fixed seed keeps failures reproducible. It reports run and step on failure.

With the logic covered in the core, the Qt suite's two stroke-and-mark tests can shrink to one: save, stroke, undo back to the saved file, check the window mark clears and redo is enabled, redo and check the mark returns, and confirm New leaves undo disabled. The old multi-stroke and saved-mark tests duplicate the core test. The canUndo check after an unchanged properties dialog goes too, since that rule is now covered by the "nothing changed" commit case.